Opening a statement's result cursor does several dynamic_casts on the table manager, to TQRVTableManager or TQRVViewManager. Each failed cast walks the whole class hierarchy, and this cost is paid on every statement execution. The wanted outcome is a cheap type query with the same results.

Today ExecuteResult, WantsCursorParts, OpenResultCursor and TQRVLocalCursor::Construct use dynamic_cast to learn whether a manager, or its StorageManager(), is a table manager or a view manager. For a view the table cast fails, and for a table the view cast fails. That failure is the expensive case, and it sits on a hot path. I'll add two virtuals to TQRVVirtualTableManager, AsTableManager and AsViewManager, that return null by default. TQRVTableManager and TQRVViewManager override them to return this. A per-class enum or kind tag would also work, but it needs a static_cast at each call site and upkeep for every new subclass. The virtual returns the typed pointer directly. The header only needs forward declarations of the two classes.

Edge cases: the casts took StorageManager() results that could be null, so the callers must check for null before calling the new method. Any subclass deeper than TQRVTableManager inherits the override, so it still answers as a table, just as dynamic_cast did. Filters get the same treatment with an AsRangeFilter. Tests should pin down that a live result over a table still takes the read scope and cursor parts, and that a view's result still opens through the view path.